Opening a large data file is slower than it should be, and decoding is fragile. One unreadable record inside a list throws away the whole list. A key written twice in an object is handled silently and inconsistently: the settings and root document take the last occurrence, while records give no report at all. I want loading to be noticeably faster on big files. An unreadable record should be left out and counted, not sink its neighbours. A repeated key should keep its first value everywhere and be reported, with these faults in a structured report rather than a plain list of names.

Today `readStyledRecord` handles each key by running `forEachField` over the whole record and comparing names until one matches, so every key costs a linear scan over the fields. The per-type `readField` overloads, `readList`, `requiredMask` and the Lenient readers all sit in this one file. `readList` fails the entire list when one element fails, and `readDocument` uses it for the root's lists, so one bad transaction loses every transaction. Repeated keys are never detected. In records, a later duplicate simply overwrites through `readField`. `readLenient` says outright that the last occurrence wins. `parseUuid` walks the text byte by byte, skipping dashes and calling `hexDigitValue` for each nibble.

For speed, I'll look keys up in a per-type `fieldTable<T>()` and stop walking fields. Its `find(key, expected)` takes the index after the last match as a hint, because files are written in field order. The same hint lets `table.likely(expected)` pass the expected name into `nextKey`. The reader can then accept the key with a byte compare when the next bytes are that exact name followed by a quote, and only fall back to `scanString` otherwise. Dispatch goes through `visitField(out, index, …)`, so reading one field no longer touches the others. The required set becomes `table.nonOptional`, replacing the function-local static mask. I prefer this over keeping `forEachField` with an early exit: the scan still costs per key, and it gives no stable index to track presence with.

For repeated keys I need two masks. `present` records every known key met, readable or not, and `read` records fields that took a value. A second sighting of a present bit calls `r.noteRepeatedKey` and skips the value, so the first value stays. Unknown keys have no bit, so I'll keep them in a `KeySet` and note a repeat when its insert fails. The repeat check comes before the `!ok` skip, so repeats are still noted after a field has failed. For strict records the check becomes `(read & nonOptional) != nonOptional`, gated on `Style::Strict`. After a successful read, `takeDefaults(out, read)` probably resets the fields the file did not supply. This matters because list elements will now be built from `prototype<T>()` rather than default construction. I'll check `takeDefaults` and `prototype` agree on that.

The shared readers (`readField`, `Outcome`, `readText`) move into FieldRead.h so the Lenient code can live in its own file. There, `readEach` keeps the good elements, removes the failed ones, counts them into `DecodeFaults`, and attributes repeated keys to the list's place. `readRecord(AppSettings&)` and `readDocument` change to take `DecodeFaults` instead of `QStringList`, and their lenient path also keeps the first value of a repeated key. Every caller of `readDocument` and every consumer of the old fault strings still needs a look.

`parseUuid` becomes a fixed table of sixteen byte offsets plus a 256-entry `kHexValues` table built at compile time. It ORs all nibble values together and rejects the text once if the result is negative. The dash positions are still checked first. Casting through `unsigned char` keeps bytes from 0x80 up from indexing negatively.

Tests should pin down the following. In records, settings and the root, a duplicate key keeps its first value and is reported, and that includes duplicated unknown keys. A bad element in a root list is dropped and counted while its siblings survive. A strict record still fails on a null or missing non-optional field. Keys out of order, and keys written with escapes, still match. `parseUuid` accepts upper- and lower-case hex and rejects a non-hex byte in any of the thirty-two digit positions.